The editor-window test harness can already click and double-click real controls, but it cannot drag. The new mouse interaction on the spectrum, such as moving a band split marker, therefore cannot be tested end to end. I want a real-mouse drag through X, so a test can confirm that dragging a split changes the host's crossover parameter.

Today EditorWindow::click goes through XLibrary's fake-input entry points to press a button at a point of the window. Nothing moves the pointer while a button is held, so mouseDown/mouseDrag/mouseUp on the spectrum never receive a real drag sequence. I'll add a sibling that mirrors click. It bails out with false when fakeMotion, fakeButton or openDisplay is missing, or when the display won't open. It takes window-relative points and offsets them by getScreenBounds().getPosition(). It presses button 1 at the start and moves in 16 interpolated steps 10 ms apart, so the editor sees a drag arriving the way a hand's would. Then it releases at the end, flushes and closes the display. A single jump from start to end would probably skip the drag handling that needs intermediate moves.

The header needs a declaration with a doc comment saying it uses physical pixels and returns false without the extension. The test sets two bands and cross_1 to 250 Hz. It drags from x 703 to x 950, the axis middle, which the test comment puts at about 632 Hz. It then checks that cross_1 matches toNormalised("632"). It skips without a display.